When a version file is signed, the signing tool can now pin the installer's hash and size in the download address. The rest of the update flow cannot yet learn whether a found update has such a pin that it may rely on. It needs that answer, but only when the file's signature was accepted, because in an unsigned file whoever wrote the address also wrote the pin.

In this header, RunUpdateCheck, LocalKeyUsable and ChecksAreSigned already exist. ChecksAreSigned tells callers that a found update's download address is trusted as its publisher signed it. RemoteVersionInfo[1] holds that address. The signing side can now append a pin fragment to it with WithInstallerPin, and ReadInstallerPin parses the fragment back into an InstallerPin. No accessor yet joins the signed state to the parsed pin, so a caller could read a pin out of an unsigned file and act on it.

I am adding SignedInstallerPin(InstallerPin&). It returns true only when ChecksAreSigned() holds and ReadInstallerPin reports kPinned. In that case the pin has been filled in. I forward-declare InstallerPin here so the header stays light. The caller that verifies the downloaded installer probably still needs to adopt this and needs a look.

Tests should cover three cases. A signed file with a pin yields it. An unsigned file with the same fragment yields false. A signed file without a pin, or with a malformed one, yields false.